The test suites each keep their own little helper for saving a window as a picture to be looked at, and these helpers disagree. Some take the folder from a build-time setting and fail when saving fails. Others read it from the environment, skip quietly when it is unset and ignore a failed save. Some expect the caller to add ".png", others add it themselves. I want one shared way to keep these pictures, the same in every test, so that a picture that cannot be written is noticed.

In this file the local grab takes a QWidget pointer and a bare name. It creates the folder given by the compile-time VALT_GRAB_DIR, saves the widget's grab there with ".png" appended, and wraps the save in QVERIFY. Because that QVERIFY sits inside a void helper, a failed save only returns from the helper. The test function itself carries on past the point where it was meant to stop. Other suites copy the idea with different rules. Several read VALT_GRAB_DIR from the environment, return early when it is empty and drop the result of save. Two of them expect the caller to pass "…png", while the rest append it. The TelaCheia tests build a path with grabPath and sometimes save a QImage instead of a widget.

I'd rather have one helper in a shared test-support header than fix each copy in place. It returns a bool so each call site can wrap it in QVERIFY and actually stop the test when saving fails. It takes a widget by reference and also an already-grabbed image, which covers the TelaCheia case. It always receives a bare name and adds the extension itself. The open question is what it does when no picture folder is configured. Since callers will verify the result, it probably has to return true in that case rather than fail every run.

In this file I include the shared header, delete the local grab, and switch the literal-text and organiser-name grabs to the shared call with the same names, keeping the prize or no-prize choice. The other suites need the same switch, with ".png" taken off their names. A test should pin down that a picture lands under the given name with a single ".png", and that an unwritable folder makes the check fail.